Converting HEIC photos to PNG, TIFF, BMP or JPEG 2000 today goes through the 8-bit JPEG first. Each format therefore inherits JPEG's loss and its 8-bit limit, and only what the JPEG held survives. High-bit-depth sources (10 or 12 bits) are flattened to 8 bits, and XMP is not carried at all. We want the non-JPEG outputs to be real conversions. They should be lossless where the format allows and keep the colour profile, EXIF and XMP, and alpha where the format supports it. Users should be able to ask for 16-bit output, and the quality setting should mean something for JPEG 2000.

Right now, PNG, BMP, TIFF and JPEG 2000 are made by first encoding a JPEG and then handing that JPEG to a separately loaded image codecs module. The module is found by `dlopen` beside the installed program or in the build tree. That re-encode is why the other formats are lossy and stuck at 8 bits. It also limits their metadata to what the JPEG segments carry. Encoding each format directly from the decoded pixels removes both problems, so the `dlopen` path and `encodeOutput` go away. The JPEG 2000 extension also becomes "JP2" rather than "JPEG".

In the command-line file, the user-facing part is the options and the help text. `--quality` keeps its 1 to 100 range, but I document that for JPEG 2000 it sets the rate, with 100 meaning lossless, and that PNG, TIFF and BMP are always lossless. I add `--depth`, which takes exactly "8" or "16" and fails with a UsageError otherwise. I compare the strings instead of calling `numberInRange`, because values like 12 must be rejected, not accepted as in range. At 16, PNG and TIFF are written as 16-bit, and JPEG 2000 is written at the source's precision (10 or 12 bits). The default stays 8, so existing behaviour doesn't change. The `--no-exif` line now says it drops XMP too, since XMP is being carried as well. The help text should also say what each format keeps, noting that BMP carries only the profile and which formats keep alpha.

I still need to check how `job.depth` flows into the encoders and what 16 means for JPG and BMP, which presumably stay at 8 bits. Tests should pin the parsing: `--depth 8` and `--depth 16` are accepted, while 12, 0 and an empty value give a usage error (exit 2). They should also check that the XMP packet and profile end up in each format.